To look at a module file today you have to load it, so you can only inspect files your own machine can load; a Windows .gau cannot be examined on Linux or macOS. `dump` should work on any machine for any system's module file. `list` should also accept module file names (e.g. `list Radios.gau`) and print a short summary of each file: product name, file version, gauge count, and each gauge's name and default width. Running `list` with no names should keep listing the modules of an opened session as it does now.

Right now `dump` resolves its argument (falling back to `session.modules` when the path doesn't exist as given) and passes `*vantor::LoadedModule::Load(path)` to `DumpModule`. That means the file really has to be loaded. `list` ignores its subcommand (`(void)list;`) and always calls `List(session)`, which opens a whole session through `OpenSession` just to walk `panel->modules()`. Because of that, nothing in this tool can look at a module built for another system.

I want a file-level entry point, `vantor::DumpModuleFile(path)`, that reads the records without loading when the file is a Windows one. `dump` will switch to it and keep its path fallback. The loader side should remember the image base and the linkage pointer on the `LoadedModule`, so a dump of a module that is already loaded probably still has what it needs. I'm not writing a second summary printer. `ListFiles` will build its listing from the same JSON, reading `version.product_name`, `version.file_version`, the `gauges` array and each gauge's `name` and `default_width_mm`. That keeps `list` and `dump` in agreement. `list` only takes this path when positional files are given. Otherwise `List(session)` runs unchanged.

If a file lacks one of those fields, the lookup through `operator[]` on the const `json` is undefined behaviour rather than a throw from `get<std::string>()`. Tests should check that `list` with a file prints the filename, product and version, the gauge count and one indented line per gauge with its width in mm. They should also check that `list` with no arguments still lists the session. Finally, `dump` on a Windows module should give the same JSON whether or not the host can load it.